Today the message box port can only show a modal box that blocks the caller until the player answers. During a network game, an informational message would freeze the session's waits and socket handling while it is open. The session needs a way to tell the player something without holding up the exchange, and to get control back once the player has closed the box.

The port has one message display entry point, MsgBox, which shows the box modally and returns an answer code. Informational messages, such as the session telling the player that it is still waiting for a peer, have to go through it too, and that stops the caller until the box closes. The session code is moving toward waits that continue through callbacks, like AwaitPeersThen, instead of blocking loops, so a modal box in the middle would undo that.

I'll add a virtual Notice to the port. It takes the text, style and title plus a std::function<void()> that runs once the box has closed. This needs the <functional> header. The default shows the box through MsgBox and then calls the callback if it is set. That keeps test doubles and simple ports working without changes, and the caller's continuation still runs exactly once. The board implementation overrides Notice to show a box that does not block. A test should pin down that the default calls MsgBox with the same arguments, then runs `closed` once, and does nothing extra when `closed` is empty.